The message box saying the MIDI system cannot be used appears only once per run. If a JACK server goes away, comes back and goes away again, the user is not told the second time. A job or read that fails because the system went away also opens its own box, which blames a time-out or a port. The user should get one box each time the system drops, and it should give the real reason.

Today reportMidiSystem on the GUI thread shows its box the first time the client finds the MIDI system unusable, then sets problemShown, and nothing clears that flag. One box per process is too few when a JACK server can stop, restart and stop again. I want problemShown cleared whenever the system stands again, in PostConnect, so the next loss gets a box. The header comments on reportMidiSystem and problemShown need to say this. The comment should also say that failed jobs and reads stay quiet while the system is down, since this box gives the reason. That matches the midiSystemDown and fail() work in the other files.

I keep the flag rather than comparing against reportedProblem. The same problem text can come back after a recovery, and a second loss must still show a box. A test should stop the server, see the box, restart, reconnect, stop again and see exactly one more box. It should also check that a failing job adds no box of its own.